The logo window opened from the toolbar strip does not behave like the density, trig and axis windows. It should also be modal yet stand as a window of its own, with its own taskbar entry and placed beside the strip. Minimising it should leave the strip alone, and the tray icon should show it as open until it closes. Users expect every window the strip opens to act the same way.

The strip already has runToolWindow. It shows a dialog modally, but as a separate window beside the strip, and it marks the tray icon through showToolWindowInTray until the dialog closes. bringToolWindowToFront and showFromTrayMenu then work with whatever window is open. The problem is that runToolWindow sits in the private section, so only the strip's own members can call it. The logo window is probably opened from code outside this class, so it falls back to a plain modal exec and misses all of that.

I'd rather make runToolWindow public, next to bringToolWindowToFront, than copy its taskbar, placement and tray logic into the logo code. A second copy would drift from the first. Its comment moves with it unchanged. The code that opens the logo window still needs a look so it goes through this call with a reference to the strip. The data-driven test covering density, trig and axis gets a "logo" row for cmdLogo. It should confirm the logo window stands apart, shows in the tray while open, and can be brought back.